On the command screen, the whole-country map is redrawn every frame, and every province the player holds is lit again piece by piece. When the player holds many provinces, that is many keyed copies per frame for a picture that almost never changes. I want the screen to show the same result at much lower cost. It must match pixel for pixel what drawing the map and the lighting pass gives today. That has to hold on the first frame, after a dialog or a fade has drawn over the map, after the set of provinces changes, and after the map picture changes. Inside a dialog on the player's own turn, the pass draws mark modes, so those frames must behave as they do now.

Today `Siji_Gamen_Draw`, when the view is `MAP_VIEW_ZENKOKU`, copies `KUNI_ZENKOKU_SURFACE` to the back buffer at `kTopBarH` with height `kZenkokuH`. It then calls `siji_calls.map_jikokuhighlight_draw`. The pass goes through the player's list and draws one keyed piece per province through `Kuni_Highlight`, `Piece_Screen` and, for province 0, `Inset_Screen`. Every one of those copies targets the back buffer through `Gamen_Surface_Blt`. So the cost grows with the number of provinces held and is paid on every frame, even frames that only wait for input.

My plan is to compose the map plus the lit provinces once into a picture the size of the screen, and copy that one picture onto the screen on later frames. To build it, `Gamen_Surface_Blt` becomes a thin wrapper over a new `Gamen_Surface_BltTo` that takes the target surface. I thread an optional `onto` pointer through `Piece_Screen`, `Inset_Screen` and `Kuni_Highlight` via a small `Piece_Blt` helper. A screen-sized picture means coordinates and clipping are the same as on the back buffer, so the pieces need no offset arithmetic. I also pull the inset placement into `Inset_Of`, so the screen path and the picture path share the same numbers. A dirty-rectangle scheme on the back buffer itself would be fragile, because dialogs and fades write over the map at will. A kept picture does not care what the screen held before.

The keeping has limits. When `siji_sentaku.dialog_open` is set on the player's turn, the pass draws mark modes. The new entry then returns false, and the caller falls back to the old two-step draw. The caller also uses the kept path only when `siji_calls.map_jikokuhighlight_draw` is still the game's own `Map_JikokuHighlight_Draw`. A pass swapped in elsewhere is called as it stands. The kept picture has to be rebuilt when the province list changes and when the map picture's pixels change. I still need to settle exactly how each of those is noticed, probably by holding a copy of the list and of the map source.

What the kept path leaves outside the map band also matters. The direct draw writes only where the blit and the pieces land and leaves everything else alone. Showing the kept picture must do the same, so it cannot blindly overwrite the whole screen.

In the test file, the loop that builds `jikoku_list` from the castles in `siro_table` moves into an `Own_List` helper, since the new test needs it too. The new test compares the entire back buffer after the kept draw with a reference from drawing the map and the pass directly over a known fill (0x1234). It checks the first frame and a second frame that only waits. It then checks a frame after a white rectangle covers part of the map. It also checks one after the whole locked screen is filled with 0x0841 and the areas outside the band are restored to 0x1234, which mimics a fade.

Next, the test drops one province by decrementing `jikoku_list.count`, which is why it asserts more than one province at the start. It then paints a rectangle onto surface 1, and in each case rebuilds the reference and expects a match. Finally, with `dialog_open` set to 1, it expects the kept draw to refuse.